The archive test helpers define their own temporary-folder class. The index tests use a different helper that exposes the path as a member instead of through an accessor. The test suites should share one temporary-directory helper with one interface, so the behaviour is defined in a single place.

Today the archive helper header defines its own TempDir. It creates the folder with mkdtemp on a "pvd-test-XXXXXX" template under the system temp directory. It removes the whole tree on destruction, ignoring errors, and exposes path() plus an operator/ for joining names. The dbase index and mdx tests include a separate "temp_dir.h" whose TempDir offers path as a plain member. So two copies of the same idea have drifted apart in interface.

I will point all of these tests at a common testsupport::TempDir header. In the archive helpers I keep the name TempDir as an alias, so the archive tests need no edits. This probably relies on the shared class keeping path() and operator/, which still needs checking. The index and mdx tests switch from dir.path to dir.path(). The old temp_dir.h can probably go once nothing includes it. After that, the build and the existing tests are the check: every folder is still created fresh and cleaned up.